Skin bitmaps produced by the generator are all written as true-colour images, so none of them carries a colour table. The program keeps a picture's table as its palette, which means every skin palette comes out empty. Pictures with few enough colours, such as the digit strip, should keep their exact colours and bring a matching palette. Masks and empty slots should still have none, and nothing should be dithered or changed.

At present the generator loop over DrawBitmaps writes each image exactly as it is drawn. Each one is true colour, so GetSkinBitmap probably hands back an empty SkinPalette for every slot. I plan to wrap the write in a small helper. It converts the image to ARGB32 and counts distinct pixel values, bailing out as soon as the count passes 256. If the image stays within that, it converts to Indexed8 using a sorted table of exactly those colours. If not, it returns the original image untouched. I reuse the image's own colours rather than letting Qt build an optimised palette, because a generated table with dithering would shift pixels. Using the exact set with ThresholdDither and AvoidDither makes the conversion lossless. Sorting the table keeps the output stable from run to run.

The test must pin the contract down. Masks and slots with resource 0 should report an empty palette. Any slot that does have a palette should hold at most 256 entries and cover every fully opaque pixel, compared by RGB only, since partly transparent pixels do not map cleanly. The digit strip, bitmap 21, has few colours and should definitely come with a table. More than five slots should have palettes overall, which catches a pipeline that silently drops them. I still need to check that masks end up with an empty palette in the loading path.